The translator-services tests leave three edge cases of the sentence translator unpinned. A video frame with a low address such as 3012 must keep the raw digits, like 4600 and 5012 already do, and not be matched to a camera. A video frame with no address at all must give the error result rather than an empty or guessed translation. A time frame whose zone field is 0 must show "+0", since zero is a real zone and must not be treated like an empty field or 999. Without these rows, a regression would pass unnoticed.

The video rows in sentences_data already cover addresses from 4000 upward. 4600 is beyond the table, 4500 is not a camera, 5012 falls past 4500, and all of these come out as the raw number inside V1[...]. Nothing covers the range below 4000, or a frame whose address field is empty. For time, the rows cover a zone written as 002, an empty zone, no zone field, and 999 as "no zone". Zone 0 is left out, and it is the value most likely to be confused with "absent" by a check on whether the field is zero or empty.

I am pinning these down as data rows beside their neighbours, not as separate test functions. The table form keeps each case to one line with its input, expected text and third column. For the new video rows, the third column is 14, the same as the video rows around them; for the time row it is 0, like the other time rows. "*7*0*3012##" should give V0[3012]. It uses WHAT 0 rather than 1, so it also checks that the raw-address path does not depend on WHAT 1. "*7*0*##" should give "ERR", the same marker the lighting tests use for a frame missing a field.

"*#13**0*1*2*3*0##" should give "1:2:3 +0". The single-digit hour, minute and second are passed through unpadded, and the zone appears as "+0" rather than vanishing. If the translator currently drops a zero zone or accepts the empty address, the translator code itself needs a look before these rows can pass.